The test relay that sits between the program and a database server forwards bytes both ways but keeps no record of them. With required TLS now part of the connection settings, tests need to check what the client actually sent, for example that a connect refused for lack of encryption ends before the account goes out. The relay should keep every byte clients send through it, in order.

Today the relay drains the client socket in two places. When the upstream socket reports connected, it writes `client->readAll()`, which carries whatever the client sent early. On each client `readyRead` it does the same, but only once upstream is in `ConnectedState`. Bytes from upstream back to the client are simply forwarded. Because every client byte passes through one of those two `readAll` calls, I record at exactly that point. A small `take(client)` member reads, appends to `m_fromClients` and returns the bytes, and both lambdas call it. They now capture `this`, which assumes the relay outlives its sockets; that probably holds if it owns them through `m_sockets`. I don't add a separate tap on the client socket, because a second reader would compete with these drains and could miss or double-count bytes. The new `fromClients()` accessor returns a copy.

Some edge cases follow from this. Bytes that arrive while upstream never connects stay in the client socket and are not recorded. Bytes from several connections land in one buffer in the order the relay read them. I still need to check whether `cut()` should clear the buffer. A test should show that after a connect is refused for missing or failed TLS, `fromClients()` does not contain the account name, and that it does contain the client's bytes when the session succeeds.